The class comment on HidrawConnection says Write cannot honour `limit` and is bounded by the kernel's transfer timeout. It does not say why the obvious workarounds fail or what the caller actually gets back. The comment should state the real behaviour, so nobody adds a useless poll() or O_NONBLOCK, or expects Timeout.

Today the comment says only that Write cannot honour `limit`, that a hidraw write is synchronous and bounded by the kernel's own timeout, and that a closed connection still fails the write once it returns. A reader who wants Write to respect `limit` will probably reach for the usual tricks: poll() for writability with the limit as its timeout, or opening the node with O_NONBLOCK. Neither helps. The hidraw node reports itself writable at all times, so such a poll() returns at once. O_NONBLOCK does not shorten the transfer either. I'll say both outright so they aren't tried again.

I also want to state the outcome plainly. The write ends either when the device takes the report or when the kernel gives up, which is 5 s for a USB device. Giving up maps to Failed, never Timeout. The closed-connection note stays. This is a comment-only change. Any test that expects Timeout from Write still needs a look.